The SVG curve writer in writeCurvesGroup tests every projected point for finiteness before emitting it, even though a point that worldPoint accepts is already finite and its projection cannot overflow. Drop this dead per-point check from the hot path without changing the SVG output.

In writeCurvesGroup, each point of a line goes through worldPoint. If that call fails, the point is skipped. Otherwise it is projected with projectToView, and the code then tests p.right and p.up with std::isfinite before mapping and writing. As I understand it, worldPoint rejects non-finite input and returns a finite float-based point; this needs confirming against its implementation. projectToView combines a few float coordinates in double arithmetic, and a sum of a few floats cannot reach the double range, so the projected values stay finite. The second isfinite test can never fire. It costs two checks per point and implies a failure mode that cannot happen.

Rather than keep the check as a defensive fallback, I plan to delete it and leave a comment that states the invariant, so nobody adds it back later. The reasoning fails if worldPoint ever lets NaN or infinity through, so I should check its contract. A test should pass a line containing non-finite points and confirm those points are still skipped and the path output is unchanged.